When a server closes the connection partway through a response's headers, before the blank line that ends them, the request is reported as a success with a partial status and headers. It should be reported as a lost connection, so callers don't act on a truncated answer.

Right now, ghttp_Answer::headerLine resets status, content length, headers and body on each status line. Any line without a colon is quietly accepted, and that covers both the terminating blank line and stray lines. Later, when the transfer finishes, the result checks the answer's own failure first and then curl's code. If curl returns CURLE_OK after the peer hung up mid-headers, which can probably happen, nothing records that the header block never ended, so the caller gets a success.

I'll have the answer track whether the last response's headers ended. It is cleared on every status line, so interim or redirected responses start fresh. It is set only when a colon-less line trims to empty, and stray non-blank lines are still ignored. In the result logic, a CURLE_OK with unfinished headers maps to ConnectionLost, checked after the answer's own failure and before curl errors. The header also needs a getter and the field. Tests should cover a response cut off after the status line or after some headers (expect ConnectionLost), a normal response, and a stray line that does not end the headers.